The cancellation tests for a scan only cover the callback refusing right at the start, with whatever small default scan settings the item has. They never check what happens when the application cancels in the middle of a real transfer, after data has already gone into the stream. We need coverage showing that a mid-scan cancel (S_FALSE or a failure from the transfer callback) still ends with E_ABORT, leaves no image bytes behind, and reports the abort in the final status message. That is the path real applications hit when a user presses Cancel during a long scan.

Today `CallbackCancel` is parameterised on a single HRESULT. For each value, `download` runs with the callback returning that value for every WIA_TRANSFER_MSG_STATUS message. So the very first status message cancels, and most likely nothing has been written yet. Checking only that `scan.bytes` is empty says nothing about cleanup: the stream may simply never have been filled. The case that matters is a driver that has already pushed chunks into the application's stream and then has to throw them away when told to stop.

To get there I need two things. The callback must keep answering S_OK for a while and only then return the cancel value, so I'm giving `RecordingCallback` an `answerFrom` percentage. Below it, status messages get S_OK; at or above it, they get `answer`. `download` gains a matching parameter that defaults to 0, so existing callers keep the old behaviour. I also need evidence that data really reached the stream before the cancel. The final `bytes()` will be empty if the driver truncates, so it cannot show that. Instead `MemoryStream` records the most it ever held in `largest`, updated on every Write, and `Scan` copies it out.

The scan has to be large enough to write in several chunks, otherwise "half-way" is meaningless. I'll set the flatbed to 300 dpi colour through `writeLongs` before downloading. The comment will say this gives several megabytes. The half-way case cancels with E_FAIL from 50 percent and expects at least 1000000 bytes to have been written first. The start case keeps S_FALSE from 0 percent, with no lower bound. Putting the answer, the threshold and the expected minimum in one struct is clearer than a tuple. A descriptive string plus the existing `caseName` helper gives readable test names. This also drops the old lambda that only told S_FALSE apart from a failure.

The test should pin down several things. The HRESULT is E_ABORT. The stream is left empty, and the failure message prints the size so a partial image is obvious. `largest` reaches the expected threshold. The last recorded message carries E_ABORT as its status, so the application is actually told the transfer was aborted. Taking `messages.back()` assumes at least one message arrives. Since cancelling requires a status message, that should hold.

One edge case to keep in mind is the existing comment about the test backend killing its reader thread asynchronously. Each case still scans once per process, and the larger scan does not change that. If the driver currently keeps the partial data or reports a different final status, the half-way case will expose it, and the driver side may need work alongside this.